Test fixtures that build fake object files spell out every line-number entry as a pair of source line and word address, like {6, 0}, {6, 1}, {7, 2}. The addresses are always just consecutive word positions from the section's start: 0, 1, 2 on word-addressed devices and 0, 2, 4 on byte-addressed ones. The tables are noisy, easy to get wrong, and wrap awkwardly. Fixtures should only have to list the source line of each word in order, with byte-addressed parts saying once that a word spans two addresses.

Today the shared helper addLines takes a vector of LineAt structs and emits builder.line(0, at.line, at.address) for each one. Every caller in the fixtures passes addresses that simply count up by one per word, or by two in the byte-addressed fixture. So the address half of each pair is redundant, and a typo in it produces a silently wrong line table. In this file, main's .text section and square's mathcode use step one, with addresses 0 through 10 and 0 through 1.

I'll change addLines to take only the source line of each word, plus a step that defaults to 1. It starts at address 0 and adds step after each entry. LineAt can go away. I considered keeping both overloads, but every existing call fits the counting pattern, so one form is simpler. The step parameter covers the byte-addressed device, where those callers pass 2. Passing a per-call step seems better than deriving it from the builder, because the builder's device handling still needs a look. The header comment should say there is one entry per program word from the section's start, and that all entries belong to the first ".file" symbol.

Every fixture that calls addLines has to switch to the new form. Here that means main becomes {6, 6, 7, 8, 8, 9, 10, 11, 12, 13, 14} and square becomes {4, 5}. The converted calls must produce exactly the same line entries as before, so the existing link and listing tests, unchanged, are what pin the change down. While I'm in this file I'll also reflow the long wordBytes call to fit the formatter.